In the Z5 editor's main window there is no way to change the order of channels, and no way to look one up. Users want three things. They want to move the selected rows up or down, or drag them to a new place in the memory and scan edge grids. They want to sort the memory channels by frequency, name or tone. They want Find, Find Next and Find Previous, using a find bar below the panes. Today, rearranging a long channel list means retyping each channel by hand.

At present the main frame sets the splitter, with the tree on one side and the list frame on the other, directly as the central widget. It handles no command that reorders or searches channels. Moving a channel already goes through z5channel::MoveChannel, which copies one node straight into another. That copy is not enough for a swap, a drag or a sort: those have to read the content of several channels before any of them is overwritten. So I am splitting MoveChannel into TakeChannel and PutChannel, keeping MoveChannel as a call to the two. The row ordering goes in a CChannelRowOrder helper, which the frame calls with the shown list, or for drag and drop with each area's sheet, and itself. That keeps the frame from turning into grid logic.

The frame gets a find bar, owned in m_findBar and exposed through FindBar(). It asks for ShownList() each time it is used, so it always searches whatever area is currently shown. The central widget becomes a vertical layout with the splitter stretched above the bar. Drag and drop is switched on only for the areas from kAreaMemory through kAreaScanEdge. RegisterOrderCommands wires up the new command ids. Their enable state depends on a list being shown, on CanStep for moving, and on CanSort for sorting, so sorting stays disabled outside the memory channels. Tests should check these things. Move Up is disabled on the first row and Move Down on the last. A sort is disabled where CanSort refuses. The Find commands are disabled when no list is shown. A drop carrying a foreign or stale token changes nothing.